When the log exceeds its size limit and its oldest line is very long (hundreds of megabytes with no line feed), cutting that line takes minutes and uses as much memory as the line itself. Trimming should handle a line of any length in one pass over it, using no more memory than a single read chunk, and should still end with only the new line kept.

`CutOldestLine` searches `m_head` for a line feed starting at `m_cut - m_headStart`. When none is found, it erases the part before `m_cut`, reads the next `kHeadChunk` at the end of what it holds, and appends it. Because `m_cut` does not move during the loop, nothing is ever erased after the first pass. `m_head` grows by one chunk per round and is searched again from the start each time. Both the time and the memory grow with the line's length. I will keep only the chunk just read. I move `m_headStart` to that chunk's offset, replace `m_head` with it, and search from 0. The offset of the next read stays `m_headStart + m_head.size()`, so the reads still run in order. When a line feed is found, `m_head` and `m_headStart` still describe a real region that contains `m_cut`, so the next call can reuse them.

One edge case is a read that fails. In that case `m_head` may be a later chunk that no longer starts at `m_cut`. So I clear it and reset `m_headStart` to `m_cut` before returning. That way the cached head stays consistent and nothing is cut. The test should make a sparse 256 MiB line of NUL bytes ending in "\r\n" and set `LOGSZ` to 1. It then appends "next" and expects that line alone and no UI messages.